Typing in a long character note is still slow. The notes text, both in the sheet and in the scrollable text box, is one contiguous string, so each keystroke in the middle of a long note shifts everything after the cursor, and the sheet's span update does the same. A key in a long note should cost about what it costs in a short one, with the same saved and unsaved behaviour as today.

Today `CharacterSheet::replaceText` takes the whole edited `std::string` and calls `text.replace(start, erased, edited, start, inserted)`. That copies only the touched span, but `std::string::replace` still moves the whole tail of the note. If the bounds or sizes don't add up, it falls back to `setText` internally. I want `notes` held around a gap at the last edit place, and the box's `text` held the same way, so that repeated keys near one place move almost nothing. Because the box no longer has a contiguous string to hand over, `replaceText` should take the inserted characters as a `string_view` plus the edited size. It can no longer build the whole text itself, so it returns false, changing nothing, and the caller falls back to `setText` with `text.str()`. That needs a `setText` overload for `GapText` fields. The other texts stay plain strings.

Edge cases include an inserted span identical to the erased span, which must return true without clearing `saved`. A mismatched size, or `start + erased` past the end, must return false and leave the field untouched. Callers that compared or copied `notes` or `box->text` need `.str()`, `.view()` or `==`. The bio tab's `writeText` probably needs to take an optional view. Tests should pin down replacement in the middle, the no-op case, and the false return on a stale field.